Drawing a frame of the overlay is spread across too many calls into the graphics layer. These are begin-frame, a box, one call per row, an on-screen query and end-frame. The plugin also computes the background box's pixel rectangle itself, using viewport and glyph-metric arithmetic that belongs with the renderer. This makes the graphics interface wide, makes the fake in tests mimic a call sequence, and keeps a virtual sink interface alive only so tests can collect rows. The goal is for the plugin to compose a frame's rows and styling and hand the whole frame over at once. The box logic should live with the drawing. Behaviour on screen must stay the same.

Right now drawFunction builds a TextLook from the settings, mapping config::TextShadow onto a separate Shadow enum. It calls graphics.beginFrame to get the viewport and stores that in frameView. Then it runs composeLines against itself as a private LineSink, buffering FrameLine entries into frameLines. If boxAlpha is positive it calls drawBox, then drawLines, which issues one graphics.drawRow per line, and finally endFrame. drawBox walks the buffered lines and skips any that graphics.startsInView rejects. It converts each line's point to window pixels with floor, adds dx/dy, and spans from the first row's ascent to the last row's descent, padded. All of that geometry sits in the plugin even though it concerns the renderer.

The cause of the sprawl is that the plugin drives drawing step by step. The Graphics interface then has to expose every step, including a query whose only job is to feed the plugin's box maths. The LineSink exists only to let composeLines serve both the real draw path and a test recorder.

Instead, I want one description of the frame: colour, shadow kind, shadow and box colours, box alpha and padding, clipping in pixel units, the font's ascent and descent, and the rows. I'll give it to graphics.drawFrame together with the glyphs. graphics.viewport() supplies the view beforehand, so composeRows can place rows without beginFrame. composeRows writes straight into a caller-supplied DrawRow array and returns the count. That replaces the sink, the FrameLine copy, frameLines, frameLineCount and frameView with a single frameRows member. The shadow can then carry config::TextShadow directly, with no translation enum. I considered keeping the sink and only merging the graphics calls, but the sink then has no second user. A plain array fits the "allocates nothing" promise better.

The box calculation moves out of this file, so the cmath and config/layout.h includes go. So does the static_assert tying kRowSlots to config::kMaxRows, which probably still needs a home wherever the slots now live. placeRow and PageLayout are now used unqualified, so they need to be reachable from the overlay namespace. The header loses LineSink, FrameLine and the drawBox/drawLines/drawLine declarations. Its comment on composeRows should say that rows has room for config::kMaxRows and that empty rows are left out. The fake graphics implements viewport() and drawFrame. It computes the box itself through shared helpers for on-screen testing and the surrounding rectangle, and only when boxAlpha is above zero, as the plugin did with boxAlpha > 0. The unit tests call composeRows with a default Viewport.

Edge cases matter here. composeRows returns 0 for no pages or an out-of-range current page, and drawFrame still runs with zero rows, so the box code must tolerate an empty frame. Rows stop at a null row text and empty rows are skipped but keep their place, as before. The overflow guard the old drawLine had against kMaxRows is gone. I am relying on pages.rowCount() never exceeding config::kMaxRows, and that needs a check. boxAlpha is scaled by config::kColourScale into a float in the frame rather than at the box call. Row text points into the line cache and stays valid until the row is composed again, which covers the frame's lifetime.

The tests should pin down several things. The recorded frame's shadow kind and shadow colour should follow the settings, and outline glyphs should be built only for the outline shadow. Rows should keep their places in both unit systems. The box should span only rows whose point is on screen, padded by BOX_PADDING, using ascent and descent. Revisions should change exactly when a row's text changes.